Opening the New Game dialog loads the game database in place of the running game. Today, closing the dialog without PLAY (Cancel, Escape or closing the window) swaps the old game back in and restores the main window's title and page. The wanted behaviour is that the database loaded on opening simply stays: no season is started, no club is human, and no choice made in the dialog is stored. A failed load must still leave the running game untouched and tell the user why.

Right now `Open_New_Game` copies `gU` into a kept-aside universe before loading "Universe.dat". The dialog saves the main window's title in `gsRunningGameTitle` when it opens. `Keep_Running_Game` runs on IDCANCEL and again on WM_DESTROY. It calls `Cancel_New_Game` to copy the saved universe back, resets the title and redraws the main window. That round trip is what the wanted behaviour drops. Opening should replace the running game outright, and leaving without PLAY should just end the dialog.

In the dialog I remove the title capture, `Keep_Running_Game`, the WM_DESTROY case and the restore on IDCANCEL. IDCANCEL then just ends the dialog with 0, and I leave a comment that cancel starts no season. The include of the main-window header goes with them. In the new-game module I remove the kept-aside pointer and `Cancel_New_Game`, and `Play_New_Game` no longer has anything to reset. The header comments change to say the database replaces the running game. The failed-load path still works as before, because `Load_Universe_File` fails before anything is replaced. Whether a failed load leaves `gU` partly overwritten is the loader's concern; the existing failed-load test still expects the running game kept.

The tests need to change to match. The dialog's cancel test should check that after Escape the database is in place: 30 teams, season 0, no human clubs, first club "Flycatchers". A name typed for a selected club must not have been stored. The failed-load case should still show "Read Error" and keep the running game. Mid-season, the Escape test should expect the title to stay the database's. In the model test, opening should leave season 0 with every club computer-run.